The asset generator can write the finished icon files into a directory, but it cannot give the icon picture at one chosen size as C++ source that the program could compile in. We need that, so the icon can ship inside the binary instead of only as separate files. It should be reachable from the command line and listed in the usage text.

Today main handles one special form before its normal argument loop: with exactly three arguments and argv[1] equal to "--icons", it returns the result of writeIcons(argv[2], "quillmoor"). Everything else goes through the OUTDIR/FONT/--preview parsing, and the usage message lists only those two forms. I want a third early form, "--icon-source FILE.cpp SIZE", taking exactly four arguments and returning the result of writeIconSource(argv[2], size), with 0 meaning success and 1 failure, the same as --icons. Checking it before the loop, like --icons, keeps it from being read as an OUTDIR.

To parse SIZE I'll use std::atoi, which needs <cstdlib>. atoi gives 0 for text that is not a number, so writeIconSource probably has to reject sizes that are zero or out of range. I still need to check that it does. The usage text gets a line for the new form. A test should check that four arguments write a file and exit 0, that a bad size exits 1, and that three arguments still take the old --icons path.